Stretching a skin picture from its centre loses transparency. Any alpha in the source is discarded, so see-through corners come out opaque. This matters for windows on Wayland, where a skinned window's shape must show through transparent pixels. Stretched skins should keep their transparent areas.

StretchFromCentre converts every picture to Format_RGB32 and builds the result in the same format. It then copies rows of QRgb values from the source scan lines into the result. RGB32 forces alpha to opaque, so a corner that was transparent in the input comes out solid. That used to be harmless, but skins on compositors that ignore window masks are now made see-through outside their shape. A stretched version of such a skin has to carry its alpha through. I will choose the working format from picture.hasAlphaChannel(): Format_ARGB32_Premultiplied when there is alpha, and RGB32 otherwise. Premultiplied pixels can be copied as they are, with no blending, so the raw row copy still works.

The test for this uses a 5×3 premultiplied image filled with an opaque colour and one fully transparent pixel at (0,0). It grows the image to 9×6. It checks that the grown corner has alpha 0 and that an interior pixel keeps the original opaque colour. The existing test still covers that opaque pictures keep their old behaviour.